The filter that lets typing pass a screen reader measures how old each handed-on key is with its own timers. That means tests cannot control time. The only way to check the rule that a key is "forgotten" after a while, or is still "answering" within a window, is to really wait. We want the clock to be injectable so those time limits can be tested deterministically and quickly.

Today each HandedOn entry carries a QElapsedTimer named since, started when the entry is pushed. eventFilter drops entries from the front whose timer hasExpired(kForgottenMs). undeliveredHeld asks whether any undelivered entry has not yet expired kAnswerMs. Both read the real clock inside the timer, so nothing outside can drive time. I will store a plain qint64 atMs per entry instead and take a clock function in the constructor. It defaults to a static monotonicMs built on QDeadlineTimer::current().deadline(), so production behaviour keeps a monotonic source and existing callers keep compiling. I make the constructor explicit because it now takes one argument.

I read the clock once per call, and the pruning and the push use that same value. The comparisons have to keep hasExpired's meaning: "expired" is strictly greater than the limit, and "still answering" is less than or equal. Tests should pin exactly those edges. An entry at exactly kForgottenMs is kept while one a millisecond older is dropped. An undelivered key counts as held at exactly kAnswerMs but not after. The callers that construct this object may want a fake clock, which still needs a look.